Messages the program shows through the language files' "Messages" section are not reliably translated. In a German session some of them, such as the reasons a damaged picture cannot be read, still come out in English, and nothing notices when a new message is added to the code but not to the language files. Every message text the code uses should appear in English.lng with itself as its text and in German.lng with a real translation that keeps the same %1–%9 placeholders. A check should fail as soon as one is missing, untranslated or malformed.

Today the shipped-language tests compare window captions and texts between English.lng and German.lng, and the German check walks a known set of keys. The "Messages" section has no such guard. Code asks for a message with messageText("…"), messageKey("…") or a direct LngText(QStringLiteral("Messages"), QStringLiteral("…")), and the English text is the key itself. When German.lng lacks that key, the user probably sees the English text, which is what happens with the picture readers' error reasons. Keeping a hand-written list of message keys in the test would drift from the code just as the language files did.

So I want the test to take its keys from the sources themselves. I'll walk every .cpp and .h under the src folder next to LETRAFEX_DATA with a QDirIterator. A QRegularExpression will match the three call forms and capture their string-literal argument, including several adjacent literals split across lines. A second expression joins those pieces, and then I unescape \" and \\ so the key matches what the program passes at run time. Calls with a non-literal key will slip past the scan. That is acceptable, because the literal calls are the bulk of it. To make sure the scan is not silently finding nothing, for example after a path change, I'll assert that it finds more than 100 keys.

For each key the test has to pin down several things. English.lng must return the key itself. German.lng must return something non-empty, and unless sameInGerman says the word is legitimately identical, it must differ from the English. The placeholders %1 to %9 must match, compared as sorted lists so a translation may reorder them but not drop or add any. The key format itself also needs checking, because the ini reader trims keys, cannot hold a line break and compares keys without regard to case. So every key must equal its trimmed form and contain no newline, and no two keys may differ only in case, since they would share one text.

Other parts have to move with this. Each file probably keeps its own local messageText helper, like the main window's anonymous-namespace one that wraps LngText. That should become one shared helper in a core header, so every reader and writer, not only the UI, uses the same lookup and the scan sees the same call name everywhere. Both language files then need every missing message added, in German with a proper translation. The command line has no language, so its errors must stay English.

Elsewhere I'd test end to end that a damaged PNG, TGA, PCX, TIFF, BMP or JPEG opened in a German session gives a German error naming the file, while the CLI in a de_DE locale still prints the English text. The shortcut suffix on command hints should also follow Qt's loaded translations, and applying the language twice must not stack suffixes.